The download code has picked up duplication and leftovers that make it harder to read and noisier to build. The slope that replaces a zero calibration gain is written out by hand in two places. The download keeps its own copy of the column layout next to the one the row builder already holds. The row builder has a "finish" call that only forwards to "flush". The message-box flag combinations mix enumerators of different kinds, which newer compilers warn about. I want one source for each of these, with no change to the files, headings or dialogs a download produces.

Today `DataDownload` repeats the literal slope `{"1", 1.0f}` in two places. In `prepare` it replaces any channel slope of zero with it. In `findBatteryChannel` it does the same for the battery channel and shows a Critical box saying the gain has been set to one. These two must agree, because both exist to stop a reading from being divided by zero. I'll give the value a single file-level constant with a short comment saying what it is for, and use it in both places. The value stays exactly the same: the text "1" and the float 1.0.

The `Run` struct holds a `DownloadColumns columns` and also a `ScanRows::Setup rows`, and the setup has its own `columns`. `openFiles` fills `run.columns` from `columns()` and then copies it straight into `rows.columns`. After that, `writeHeadings` reads `run.columns` for `csvDataHeading`. The two copies can never differ in a useful way, so the extra one only invites drift. I'll drop the member, assign `columns()` directly to `rows.columns`, and have `writeHeadings` read `run.rows.columns`. One thing to confirm is that `writeHeadings` still runs after `openFiles` has filled the setup. It already relies on that ordering for `run.columns`, so this should hold, but it is worth a look.

In `readMemory`, the end of the data calls `rows.finish()`. `ScanRows::finish` does nothing but return `flush()`. Having two names for one operation hides the fact that the last row and the row a sync-error Cancel cuts short are written the same way. I'll call `flush()` here, remove `finish` from `ScanRows`, and rewrite the comment on `flush` so it covers both uses. The `WriteFailed` check around the call stays as it is. While I'm in `ScanRows` I'll also drop `scanIndex()`, which looks unused. I'll drop `activeCount()` on `DownloadColumns` for the same reason, after checking for callers.

The `Message_Box` calls OR together button, icon and default-button flags, such as `Dialogs::YesNo | Dialogs::Critical | Dialogs::DefaultButton2`. These probably come from different enumerations, and bitwise arithmetic between distinct enum types is deprecated and draws warnings. Casting the leftmost operand to `int` makes the rest of the expression integer arithmetic, so the value passed is unchanged. I'm choosing this over adding operator overloads or merging the enums, because those would reach into `Dialogs` itself and every caller. In a couple of calls I'll cast the second operand too, which is harmless. The same pattern appears in `DownloadFiles::writeFailed` and needs the same treatment. Comparisons against `Dialogs::Yes`, `No` and `Retry` stay as they are.

There is a related duplication nearby. The " Max"/" Min" suffix for monitor columns is written separately in the CSV section helper and in the header-listing class. It belongs with `DownloadColumns`, which already owns `MonitorMax` and `MonitorMin`, so both places should call one static helper there. Likewise, the real-time chart's unit label is spelled out by hand and should take its text from the grid's own unit text, except in engineering units, where each channel has its own units.

A test should pin down that a logger header with a zero slope still comes out with slope "1" and value 1 on every channel, battery included. The battery case should still show its message. A download should produce the same heading rows as before, including the " Max"/" Min" monitor suffixes and the slope row position. The last partial row should still be written at the end of the data, and a failed write there should still end as `WriteFailed`. Each dialog should receive the same integer flag value as before the casts.